When no profile is active, Settings neither loads stored setting values nor saves changed ones. A game that keeps every property global runs without an active profile, so its settings never persist. Settings should read and write the global properties even without a profile.

Today `_loadSettings` returns at once when `profile` is null, and the `store` lambda in `_updateSettings` only calls `profile->set` when `profile` is non-null. Without an active profile, every setting keeps its default and nothing is written or reported as changed. The System `profile()` accessor already handles this case with a local static "globals only" profile built from an empty name. So the fallback exists, but only in that one spot.

Rather than give Settings its own fallback, I'll move the fallback into the ventrel namespace as `currentProfile()`, next to the `profile` global. The System accessor and Settings then share one globals-only instance. Settings calls `currentProfile().get` and `currentProfile().set` unconditionally. The capture-less `stored` lambda still works because it reaches a free function. A test should check that with `profile` null, a stored global value loads into a setting, and that changing a setting both persists it and returns its key from `_updateSettings`.